The test for Clone > Read on a port that cannot be opened only covers the patient user. That user clicks the menu item, waits until the "The port COM1 cannot be opened." box has the keyboard, and then presses Enter. It does not cover a user who types Alt+C, R and Enter in one go, before the box is even up. In that case the Enter has to wait for the box and answer it. After the box closes, the keyboard must be back at the sheet's cursor, not in the tree. Both ways of answering should be checked, because type-ahead is common.

Today the test builds a fresh ProgramGlobals with QM_COM1 pointing at a file that does not exist. It opens the Banks page and clicks the first bank's name so the grid has focus. Then it calls read->Click() on the Clone > Read menu item. A QTimer polls every 5 ms for a QMessageBox in RunningDialog(). Once QApplication::activeWindow() is that box, the timer records its text and presses VK_RETURN. The test then waits until the box is gone and CloneMan is idle, checks the text, and uses ExpectDownMovesTheCursor to check that Down moves the grid's cursor.

That only covers an Enter that arrives after the box is active. A user who types Alt+C, r and Return at once takes a different path. The Enter sits in the X queue while the menu opens, Read runs and the box comes up. It has to end up answering the box rather than being lost or going to the grid or tree. When the box goes, focus has to go back to the sheet's cursor. The existing clean-timing case never exercises that path.

I'll run the same body twice, in a loop over typedAhead with values false and true, and put a SCOPED_TRACE at the top naming the case so failures say which one broke. Each pass resets form and globals and builds them again, with the ScopedEnv inside the loop, so the second pass starts as clean as the first. I prefer this to a separate TEST_F because the setup (finding the BankText cell, clicking it, waiting for focus) is long and should not be copied. Keeping both cases under one test name also matches the comment, which now describes both.

The timer callback changes shape. It records boxText as soon as any box is running, not only once the box is active. In the typed-ahead case the box may be answered before it ever counts as active, so the text has to be caught early or the wait condition never turns true. In that case the timer must not press Enter itself, since the typed Return is the answer; it just keeps grabbing the text. In the patient case it still waits for the box to be active, stops, and presses Enter as before.

For input, the typed-ahead pass sends XType with XStrokes().Key('C', ssAlt).Text("r\r"), going through the real menu accelerator. The other pass keeps read->Click(). The AdvanceUntil wait, the check for "The port COM1 cannot be opened." and ExpectDownMovesTheCursor stay the same in both passes. What the test has to pin down is that the Enter answers the box in both cases, and that afterwards Down moves the grid cursor from the original row, proving focus did not land in the tree.

One edge case: if the timer never sees the box because the typed Enter closes it between ticks, boxText stays empty and the wait fails with "no message box was answered". That is the right failure, but a 5 ms poll should normally catch the box, since a modal box should stay up at least until the queued Return reaches it. The dialog test in RealXLoops is being made to wait for exposure as well, so timing-sensitive focus handling elsewhere probably needs a look alongside this.